The completion-table tests do not build cleanly under stricter compilers and lint settings. One test captures a structured binding inside a lambda, which C++17 does not allow and some compilers reject. A lookup test grows a vector without reserving. The tests should compile warning-free without changing what they check.

In EveryCompletionIsFoundAtItsOwnMass I loop over completions with a structured binding, `[counts, mass]`, and the ForEachNear callback captures everything by reference. That callback compares against `counts`. C++17 forbids capturing a structured binding in a lambda, so some compilers reject the test outright. Capturing by reference cannot get around this. The simplest fix is to bind the pair explicitly: take `counts` as a const reference to `completion.first` and `mass` as a double copy of `completion.second`. Ordinary variables can be captured, and the test still checks the same thing: each completion is hit at its own mass.

In the lookup test, `foundCounts` gets exactly one push_back per entry of `found`, so I reserve `found.size()` first to quiet the inefficient-vector-operation check. The assertions stay as they are. A nearby sign-conversion cleanup in the composition helper belongs to the same warning pass.